The web browser tool window can be closed while its own work is still under way. If a close request arrives from a timer or from another window while one of its dialogs is open, for example the Save As dialog of a desktop capture, the window goes away underneath that dialog. A page-as-text save that is still waiting for the page text is also lost when the window closes. When a close is requested during such work, the work should finish first, so the picture or text file gets written, and then the window should close on its own.

Right now closeEvent stops the page and then goes straight into teardown: SetParBack, hiding the main window's left panel, and so on. It never checks whether the window is in the middle of something. CaptureDesktop opens a save dialog through the Prompter, and a real dialog runs a nested event loop, so a timer or another window can close us inside it. SavePageAsText hands a callback to toPlainText that only fires later. The QPointer guard in that callback keeps it from crashing, but the text is never written if the window has already gone.

My plan is to count the window's own work with a small scoped helper. An Operation object increments a counter when it is created and decrements it when it goes out of scope. If closeEvent sees the count above zero, it ignores the event and marks a close as pending. When the count drops back to zero and a close is pending, endOperation clears the flag and calls CloseBrowser. Because the counter is nested, the toolbar click that wraps CaptureDesktop, or cboAddress_Click that wraps doNavigate, only ends the outer operation after the inner one. That way the close happens once, at the very end, not partway through. SavePageAsText cannot use a scoped object because its work outlives the call. It calls beginOperation itself, and the callback calls endOperation. The early return when the window is already gone skips that call, but in that case there is nothing left to close. The guard lives on the widget itself, so it does not need a global "dialog up" flag.

The test prompter needs a hook that runs inside a short nested loop while saveFileName is "up". The test should pin down three things: during a capture, a close from a timer leaves the window visible; the PNG is written; and the window goes away afterwards. For the text save, close() should return false right after the call, the window should disappear later, and the file should exist.